The two ways of rewrapping the editor's text, rebuilding everything and rewrapping in place, each repeat the same setup and teardown of the old lines by hand. That copy can drift apart. The setup should live in one place so both paths behave the same.

Today RebuildAll and RewrapInPlace each do the same opening steps. They remember the rewrap places, force the block mode to smNonInclusiveBlock, call ForgetLastMovedBlock and BeginUpdate, then save d.ReadOnly in a local and clear it. Later both clear the undo and redo lists and the block flags, reset d.Block, and put the cursor at 1,1. The order differs, though. RebuildAll deletes the whole-text block before clearing state. RewrapInPlace clears the search matches before putting the cursor at 1,1. So I split the shared work into two helpers, BeginRewrap and DropOldLineState, rather than one, and each caller keeps its own steps between them.

The saved read-only flag has to survive until the end. I put a ReadOnly field in TRewrapPlaces, which BeginRewrap fills in. Each caller then restores d.ReadOnly from places.ReadOnly and drops its local. Tests should pin down that a read-only document stays read-only after either rewrap. They should also check that undo, redo and the block are empty and that the cursor places are restored.